Every block gets its own host model, and today each model takes its own copy of all the bus definitions from the bus library. With a batch of a thousand blocks, the process holds a thousand identical copies. The library's definitions should be held once per process and shared by all models. Lookups should still work, and a definition given to a single model should still win over the library's.

Right now TypeRegistry keeps one map, known_, of definitions, and definition() looks only there. The only way to fill it is define(), one copy per call. So defineStateBuses copies the whole library into every model's registry through defineAll. That is why memory grows with the number of blocks. I'll let the registry hold a shared_ptr to an immutable map of definitions beside known_. definition() then checks known_ first and falls back to the shared map. That keeps the rule that a per-model define() overrides a library entry of the same name.

I keep this separate from define() rather than copying through it, because copying is exactly the cost I want gone. The shared map is const, so models cannot change one another's view. The caller builds it once in a function-local static from library->definitions(). Anything that reads known_ directly instead of going through definition() probably needs a look, because it would miss shared entries. A test should check three things: a shared name resolves, a define() of the same name takes precedence, and an unknown name still gives nullptr.